When the pty's reader stops reading and the unit's output backlog is full, the serving loop keeps waking on the unit's short timers even though nothing can be sent. It should sit idle until the reader drains output or a stop is requested, not churn.

TUnitPtyServer::Serve polls the stop fd and the master side, asking for POLLOUT while pending is non-empty. The timeout always comes from session_.WaitMs, capped at 1000 ms with an empty backlog and 50 ms otherwise, so the unit's timers set the pace. Once the backlog reaches its cap, nobody is draining the master and, probably, no more output is taken from the session, yet the loop still wakes every few milliseconds only to find the same stuck state. The sim device's serving loop has the same flaw and gets the same treatment.

I'll leave the unit's timers alone and change only the wait. When pending.size() reaches kMaxPending, poll uses a flat 1000 ms. That is enough because POLLOUT wakes the loop as soon as the reader drains the master, and stopFd still interrupts it. Lengthening the 50 ms value instead would only make the spinning slower. One cost is that unit timers may be served up to a second late while the backlog stays full. That seems acceptable, since their output has nowhere to go, though I should check whether any timer matters for input. kMaxPending must be visible in this file, and it must match the threshold this loop uses when deciding whether to take more output. That still needs a look. A test should fill the backlog against a reader that never reads and assert that the loop does not spin. It should then read from the master and assert that output resumes promptly, and signal stopFd and assert that Serve returns quickly.